When a page cannot be shown, the window keeps no record of why. This happens when its certificate cannot be verified, the network fails, or the page's process ends. The window's state should hold the explanation the view is showing, so that tests and the state report can see it. The explanation should go away once a page loads again.

Today WebFormModel follows navigation through handlers such as webBeforeNavigate2, webProgressChange and webNavigationCalledOff. It keeps the address and status text, but it has no notion of an error page. The view is gaining an onPageError callback. It passes a PageError pointer when it shows an explanation instead of the requested page, and null when a page loads again. So the model needs a matching handler plus a getter that StateJson can read to emit an "error" object or null.

I'll store a copy in a std::optional<PageError>, not the pointer itself. The pointer belongs to the view and probably won't outlive the callback. A null argument clears the optional. A test should check three things: an error sets kind, address and detail; a later null clears them; and a second error replaces the first.

I still need to check whether a navigation called off, or a fresh webBeforeNavigate2, should also clear the stored error. For now I rely only on the view sending null.